The shell still blocks the message thread on disk. Opening a finished summary report, and writing settings, both wait on the file system, so a share that stops answering can freeze the interface. Opening files and writing settings should happen off the message thread, and the interface should keep answering. The shell tests have to keep passing once that work is asynchronous.

Elsewhere, opening a file or URL moves to a thread of its own, with the outcome posted back by message. Settings writes also go to a settings writer that puts them in the file later. This test file still assumes both happen at once. In the summary test, summaryDone pumps until the core's report tasks are done and then flushes messages. Once the report is written, the open runs on a thread, so flushing alone can return before the opener has finished. I add kelvane::test::settleDiskCalls() after the flush, from the window-driving test support.

In the quit test, answering the watch-folder dialog stores warnOnShutDownKey. The test then re-reads the config file right away. With the writer in between, that read can race it. So before the reread I wait with engine->getSettings().waitUntilWritten(30000) and assert it succeeds. The in-memory check through settings() stays where it is. What the tests still pin down is that the key reaches the file and the summary opens, without assuming either happens synchronously.